Dates in the program can only carry a time on the whole or half hour, a zone from the fixed offset list, and the Gregorian calendar. A user who enters 09:17 gets an error, a zone such as Europe/Paris is rejected, and historical dates before the 1582 reform can't be entered in the Julian calendar. I want arbitrary minutes, time-zone database names with their real daylight-saving offsets, and a choice of gregorian, julian or auto on the command line and in state files. I also want the conversion functions to stop rewriting the date they are given.

Today a DateSet holds the year text, month, day, an hour index into a 48-entry half-hour list, and a timezone index into the fixed offset list. InputDateToLocalJD takes the set by non-const reference. It overwrites yearText with its digits and, on success, replaces an empty hour with NoonHourEntry. InputDateToAJDate also fills in the default zone, and InputDateToString and UpdateDayOfWeekTip inherit both side effects. On the CLI side, ReadTimeText refuses any time that HourEntryOfText can't map to an entry, and ReadZoneText refuses anything that isn't a list entry. Times are half-hour only, zones are list-only, and a caller that merely wants a weekday tip still mutates the window's data.

For times I'll add typedMinute beside hourIndex rather than replacing the index. The combo box, and everything else that reads only hourIndex, still needs a sensible entry. So SetMinuteOfDay sets hourIndex to minute / 30 + 1, the entry at or before the minute, and keeps typedMinute only when the minute is off the half hour. That way an on-the-half time has exactly one representation, with typedMinute at -1. MinuteOfDay gives the typed minute precedence over the entry. MinuteOfText and MinuteText handle "HH:MM" for 0..1439, and the hour box displays TimeOfDayOfDateSet.

For zones, a QString zoneName goes next to timezoneIndex, and timezoneIndex becomes 0 while a name is in use. SetZoneText decides the case: a list text selects its entry, any other non-blank text becomes a name, and blank text means no zone. The name is looked up only when the conversion runs, so an unknown name produces the new error code DateUnknownZone (-5). Offsets for a named zone depend on the local date and time. A skipped local time is read with the offset before the change, and a doubled one as its first occurrence. ReadLocalTimeOf exposes that reading and LocalTimeNote turns it into a message. SetUpTimezoneComboBoxes has to clear names when it rebuilds without preserving indices.

For the calendar, DateSet gains a calendar member, defaulting to Gregorian. InputDateToLocalJD passes it to the date record and treats days skipped by the reform as DateDoesNotExist. CalendarName and CalendarOfName map to "gregorian", "julian" and "auto" in any case, for the --calendar option and state files.

The mutation problem is fixed by making every conversion take a const DateSet. What the window used to receive as a side effect (the cleaned year, 12:00 for no time, the default zone) comes from DateSetAsConverted as a separate step. Adding a defaulted operator== lets tests compare whole sets. Every caller that relied on the old in-place changes needs a look, probably in the window code. SetWorldDateToNow must keep a typed minute unrounded. The CLI's ReadDateText has to carry the calendar into the temporary set it builds.

Tests should check that the conversion leaves " 2,024 " untouched while DateSetAsConverted yields "2024". They should check that a failed conversion changes only the year. They should also cover minutes round-tripping through SetMinuteOfDay and MinuteOfDay, including 0, 1439, exact half hours and out-of-range values. For named zones, tests need both daylight-saving transitions and an unknown name. For the calendar, they need Julian and auto dates around October 1582, including the skipped days.